The flat API has no way to draw a whole image at a point. Callers of GdipDrawImage and GdipDrawImageI have nothing to call. Both are wanted. They should place the image's top-left corner at the given world point and draw it at its physical size, the way GDI+ does, so that ported code which draws images at a point keeps working.

This file has GdipDrawImageRectRect, which goes through the Graphics drawImage path with an explicit destination, source and unit. It has no point-based entry. The natural fit is to add GdipDrawImage as a thin wrapper. It uses engine::withObjects on the graphics and image handles and forwards to Graphics::drawImageAt, which works out the destination size from the image's resolution, the context's dpi and the page unit. GdipDrawImageI simply converts its integers with the local real helper and delegates, so there is one code path.

I could compute a rectangle here and call GdipDrawImageRectRect. But the physical-size reasoning depends on dpiX_ and the page unit, and those belong inside Graphics, so that is where it stays. Statuses should match drawImage. A null handle probably gets rejected by withObjects. A test should pin down that an image whose resolution differs from the target's comes out scaled.